Several test and source files no longer match the project's clang-format style. Long argument lists, EXPECT lines with streamed messages, chained QStringLiteral(...).arg calls, brace-initialised structs and lambdas passed to QTest::qWaitFor are wrapped by hand, or run past the column limit. Any format check then fails, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files come out the way the formatter lays them out, with no change in behaviour. That gives later changes a clean baseline.

In this test helper, the openssl argument list that builds the self-signed certificate is broken by hand. It wraps after "-days" and splits "-days" from its value "30". The lambda passed to QTest::qWaitFor, which probes the TLS and plain ports, is indented relative to the call, not to where the formatter aligns it under the return expression. Nothing about what these blocks do is wrong. Only the layout differs from what clang-format produces. The same is true in the other files: over-long EXPECT_* lines, hand-wrapped dbus-daemon arguments, a `struct stat st{}`, a one-line template member function, and `.arg(...)` chains in Pop3Client.

I want to let the formatter decide every break rather than tidy by eye. Hand-fixing would just drift again, and the next format check would flag it. So I apply the project's clang-format configuration file by file and accept its choices, even odd-looking ones. For example, it splits `struct stat st{}` into a brace block over three lines, it puts one array element per line in the CredentialCodec cases, and it re-indents the qWaitFor lambda body to sit one indent step past `QTest` in `return QTest::qWaitFor(`. I leave tokens untouched. Arguments, their order, the 60000 and 10000 timeouts, the 200 ms probe waits, the port casts and the final `m_process.state() == QProcess::Running` check all stay exactly the same.

The risk to watch is an accidental token edit hidden in the reflow, so I compare each file with whitespace ignored and expect no difference. No new test is needed. The existing suites, including the certificate generation and the server startup probe, should build and pass as before. A run of the formatter in check mode should then report these files as clean.